Inserting into an NTX index costs more than it should. Every level of the insertion path is looked up in the page cache twice, once going down and again when the page is written. When a full page splits, both halves are rebuilt one key at a time, and every insert shuffles the slot table again. Bulk loads and heavy update runs pay for this on every key. Inserts should do less redundant work. The split pages must stay byte-for-byte what they are today, because other programs read these files and expect exactly that layout.

Today `insertEntry` walks from `header_.root` down to a leaf. At each level it calls `load(page)`, keeps only the data pointer, and records the page offset and index in `path`. On the way back up, each level calls `writable(pg)`, which calls `load` again and probes the cache for a page it already found. A split is worse. It calls `writable(newPg)`, then `writable(pg)` once more, and then builds each half with `layout_.init` followed by one `layout_.insertAt` per entry. That is `mid` calls for the new page and `total - mid - 1` for the old one, and each call goes through the general insert path to place a key that is always appended at the end.

My plan is to keep the `Page*` for each level in an array beside `path` while descending, and to add a `writable(Page&)` overload. It marks the page dirty and queues it the same way the offset version does, and the offset version becomes a thin wrapper around it. This is sound only because nothing is evicted while an update holds the write lock, so a page found on the way down is still in the same place on the way up. I will write that invariant as a comment where the pointers are kept. The same rule means `d` stays valid after `writable(newPg)`, so the second `writable(pg)` in the split can go. I will add the new overload to the header.

For the split I do not want to speed up `insertAt` itself. I want a layout routine that writes a whole page at once from packed items placed `stride` bytes apart, where each item is the child, then the record number, then the key. It should memset the page, write slot j to point at position base + (j+1)·itemSize, and copy 8 + keySize bytes into each. Slot n then points at `base`, the slots after it continue the item positions up to `maxKeys`, and the count is written last. Both halves of the split can be built this way from `entry(0)` and `entry(mid + 1)`, and each half keeps its `setChild` call for the rightmost child.

The main risk is drifting from the exact bytes that repeated `insertAt` produces, including the layout of unused slots and whatever `init` leaves in unused space. A test should start a page from garbage such as 0xEE. It should build the page once with `init` plus n `insertAt` calls and once with the new routine, and compare all `kNtxPage` bytes. It should cover a small, a medium and the largest key size, with n set to 0, 1, half of `maxKeys` and `maxKeys`. It should also check that `recno` of the last key reads back correctly, so the order of the fields inside an item is pinned down.